The for-in loop behaves wrongly when its loop variable has a type. A typed variable such as `string $t` should receive each element converted to that type. An existing array variable used as the loop variable should be rejected with a clear conversion error. Today neither case is covered by tests, and the second can probably end in an unhandled failure that must not escape evaluation.

The for-in tests cover an untyped loop variable over strings, and they check that the loop walks a copy of the array. They never check a declared type on the loop variable, or a loop variable whose existing type cannot take an element. I need `for (string $t in {1, 2})` to convert each int element to string, so that concatenating the elements gives "12". I also need a loop variable that is already declared as `int $arr[]` to fail with "Cannot convert data of type int to type int[]". It should not crash, and it should not silently rebind the variable. The loop should probably reuse the ordinary assignment conversion path, so the message matches other assignments. A separate check just for loops would drift from that path.

In Interpreter::evaluate I am also adding a catch-all after the std::exception handler. It reports "Internal error." and does not let the exception escape, so any non-standard throw still fails the evaluation cleanly. The new tests pin down the converted string result and check that the failure text contains the conversion message.